Everything that reads configuration values — the texture config name, the toon shader paths, the console settings, the game dialogs and the editor's saved dialog corner — pulls them from an implicit, global settings source. That makes it hard to know which settings a subsystem depends on, and impossible to run start-up, data checks or tests against a particular settings object. The game's loading and device set-up should read from the settings the game itself holds and hand them on, so dependencies are explicit.

Right now load_texture_config calls read_setting_string with only a section and key. The same goes for the renderer's setting_path used by init_toon_vertex_shader and init_toon_pixel_shader, for build_editor's check of the editor dialog corner, and for the data-folder check in missing_game_data. They all reach for a hidden global. The game already owns a Settings in game.settings, so the clean fix is to make read_setting_string take the settings explicitly and thread a const Settings& down every call path. I prefer that to keeping a global accessor, which would keep the hidden coupling.

In this file, load_game and setup_game_device have a Game available, so they pass game.settings to load_texture_config, console_device_init, build_game_dialogs and build_editor. setup_game_shaders only receives a Screen, so it gets a new const Settings& parameter, and its header declaration changes with it. Its caller probably has to pass game.settings; I still need to look at that call site.

The ripple beyond this file includes the Renderer member and free-function shader initialisers (the renderer header now needs the settings header), and console_device_init along with console_init and console_lines_init. It also covers restore_position, build_game_dialogs, config_present and check_data_folder, whose caller needs a look too. Behaviour should stay the same: a test can load a specific Settings, call the shader and texture-config loaders with it, and confirm they resolve the paths in that object. A second test can confirm the editor keeps its built-in corner when the posx key reads back as kSettingMissingText.